Chunk content has to come out bit-for-bit the same on every build, but the cosine and sine used for cache and rubble angles are not guaranteed to be the nearest float to the true value. For some angles one build's result differs by one unit in the last place from another's, which then changes the chunk's content. Cosine and sine should always return the correctly rounded float, and a test should catch any build where they do not.

The angle math for caches and rubble probably leans on the platform's single-precision cosine and sine, or on the double routines cast down to float. Neither is exact. A float library routine may round the other way on some inputs. Going through double and rounding again fails where the double result lands right next to a midpoint between two floats, so the second rounding picks the wrong neighbour. Either way the error is one unit in the last place, and it makes content depend on which compiler and library built the code. I want chunkgen::CosF and chunkgen::SinF to return the nearest float to the true value for every input. That needs care exactly at those near-midpoint cases rather than a plain call into the standard library.

The test should pin the cases that break naive approaches. Each angle and its expected result go in as hex float literals, so no decimal parsing can blur them. A few angles are hard for cosine and a few for sine, so each case carries both fields, and a zero field means that function is not checked for that angle. Each failure message should print the angle. Alongside this, the settlement check that used an approximate reach with slack is being replaced by an exact test over every plot's try positions. Far out, where floats step by 2, the old estimate can get it wrong, so a golden for a chunk that holds only a neighbour's margin ruin guards that case too.